The load-test report gives only total open times for a budget version, including p50/p95/p99 for versions with 2,000 or more positions, against a goal of p95 under 500 ms. When that goal is missed, nothing shows which step of the open is slow. The steps are picking the version, opening the plan-before-changes data, the positions query, loading the rows into memory, and refreshing the bases. The report should also give the mean time of each step for the large versions. Then tuning work can go to the right place and no longer be guessed at.

Right now each workstation in `Klient` takes `o0` before the open and `o1` after `poz.OdswiezPodstawy`. It writes a journal line of the form "O <ms> <version> <rows>". In `Koordynator`, every O line adds its total to `otwarcia`, and lines whose row count, `c.value(3)`, is at least 2000 also go into `otwarcia2000`. The report prints percentiles of these. Only the total is recorded, and the intermediate points are never timed, so the journal cannot tell us where the time goes.

The open already falls into clear stages. First come the fetch of `qryBudzetJ` and the version id, then `UstawParametryPlanuPoZ` plus `OtworzPlanPrzedZmianami`. After that the `qryBudzetJ_Poz` close, parameter setting and open, then `poz.Wczytaj`, and last `OdswiezPodstawy`. I add `TerazNs()` marks between them: `oW` after the version is known, `oP` after the plan, `oQ` after the query opens, and `oL` after loading. The existing `o1` stays as the end mark. The five differences then add up exactly to `o1 - o0`, so the parts reconcile with the total already reported and the total itself does not change.

I append the five parts, in milliseconds, after the row count on the same O line instead of writing a new line type. The coordinator splits on spaces and reads fields by index, so fields 0–3 keep their meaning and the existing parsing of total, version and rows stays as it is. The header comment that describes the journal format needs the same update, listing the parts in order.

On the coordinator side I only collect the parts for the 2,000-position opens, since only those carry a goal. A per-part percentile would not combine meaningfully: p95s of parts do not add up to the p95 of the total. So I keep a running sum in a five-element `czesci` array and report means. Means do add up, and for this purpose that is enough to see which stage dominates. Sums avoid keeping five more vectors. The fields are read with `c.value(4 + i).toDouble()`. A short line then gives an empty string, which converts to 0 instead of faulting, so an older-format journal would only skew the means downward.

The division has to be guarded. If no version reaches 2000 rows, `otwarcia2000` is empty and dividing by zero would print NaN. So the means line is printed only when the vector is non-empty, and the divisor is its size, which counts the same lines whose parts were summed. The line goes under the 2,000-position percentile line, indented, so it reads as a breakdown of that figure.

A check should confirm three things. On a run with large versions, the five means should add up, give or take rounding, to the mean of `otwarcia2000`. The p50/p95/p99 lines should be unchanged, and every O line should now have nine fields. When no version has 2000 or more rows, the new line should not appear at all.